When the global settings file cannot be written, for example because the disk is full, the JVM page still switches to the newly checked, added or edited JVM and starts the job. JAVA_HOME and the page then disagree with what the file names. A failed save should leave the page on the JVM the file still holds. Separately, the "replace the unreadable settings file?" question should default to No, so a stray Enter keeps the file.

Today SaveGlobalSettings returns nothing. When the write throws, it shows kSaveProblem and the error in a message box, and the file keeps its former content. ApplyCheckedJvm, OnAdd and OnEdit then go on to StartJob regardless, so JAVA_HOME and the modules follow a JVM the file never recorded. I'll make SaveGlobalSettings return a bool. It returns false only when the write fails. It returns true while loading, when the user declines replacing an unreadable file (nothing went wrong there, the file is simply kept), and on success. Callers stop before StartJob on false.

Restoring the state differs by caller. For check and add, a small KeepFormerJvm helper puts back the former m_currentJvm and re-checks its row via FindRow and CheckAndSelect, if the row still exists. I'm not removing the added row. Edit is different, because ShowAsCurrent already rewrote the row. There I restore m_currentJvm and m_addedPaths and call ShowAsCurrent with the edited definition and renameFormer set, so the row is renamed back. In ApplyCheckedJvm I must capture `former` before the fields change.

The unreadable-file prompt gets MB_DEFBUTTON2. The existing test, which relied on an immediate yes, needs an explicit IDYES answer and a check that Enter keeps the broken file. A new test should inject a write failure, check another JVM, and assert four things: one message, the file unchanged, the SUN17 row checked again, and both JAVA_HOMEs unchanged. Once writes work again, checking the other JVM should then apply it.